The generated test media looks nothing like real footage: pictures are numbered test frames or a moving bar, and the sound is a steady tone. That is fine for exact checks, but the timeline now draws thumbnails and a waveform over the file on show, and with this media neither looks like anything a user would see. It is hard to judge them by eye or take meaningful screenshots. I want a recipe option for pictures that look filmed and one for sound shaped like speech, with words and pauses. Both must stay deterministic and must still honour the recipe's silences.

Today the picture writer has a fixed order of choices. It turns the picture when rotation or mirroring is asked for, draws the bar picture when Bar is set, and otherwise draws the numbered picture through DrawPicture. The sound source TTone::Next always makes a sine. Its frequency comes from ToneFrequency when PitchSteps is set, or else from StreamToneHz. It adds dither, and it zeroes any sample whose time falls in one of the recipe's Silences. None of this gives thumbnails with varied content or a waveform with the bursts and gaps of a voice. I add two recipe flags and a generator for each.

For pictures I write a scene painter and call it after the Bar branch, ahead of the default. Bar therefore still wins if a recipe sets both flags. The scene is a sky gradient over hills built from two sines, plus a ball whose position follows sines of the picture index. I derive time as Index / 25.0 so the result depends only on the index and stays reproducible. I clamp luma to 16..235 to keep it in video range. Chroma needs care. I take the plane size from the pixel-format descriptor with AV_CEIL_RSHIFT, and I map each chroma sample back to its luma position through log2_chroma_w and log2_chroma_h. That way the ball and the hill line land in the same place in all planes, whatever the subsampling. If a format has only one component, such as gray, I return after the luma plane rather than write planes that do not exist. A "day" value, also a slow sine of time, shifts the sky from blue toward orange and the hills from green toward brown. Over a long file the thumbnails then differ in colour as well as in shape. This scene draws no frame numbers, so any test that reads numbers back from pictures must not turn it on.

For sound I branch at the top of Next. To do that I move the calculation of the current second above the branch so both paths share it. The voice splits time into syllables at 4.2 per second. I hash each syllable index with a fixed mixing function, and I seed it with syllable + 1 so index zero does not hash to zero. The hash decides three things. About 22 in 100 syllables become gaps. Each other syllable gets its own loudness and a base pitch between 125 and 175 Hz, with a slow sine wobble on top. Each syllable swells and falls with a squared sine envelope. The tone is a fundamental plus a few harmonics at falling weights.

I add no dither on this path. Gaps and Silences then come out as exact zeros, which is what the recipe comment promises and what a waveform test can check. The phase advances every sample, including during gaps, and wraps once it passes 2π to keep its precision. FSample counts up the same way on both paths.

One limit is that the voice ignores FStream. Every audio stream sounds the same, unlike the tone, where each stream has its own pitch. That is acceptable for looking at waveforms, but a test that tells streams apart by pitch must keep the tone.

Tests should pin down the following. Speech output repeats exactly from run to run. Gap stretches are exact zeros and the syllables between them are not. Silences still zero the voice. A scene recipe encodes without trouble in a gray format and in subsampled formats.